The check that compiled command lists behave exactly like the slow interpreter misses two loop shapes. One is a loop whose body sits at the loop's own indent. The other is a loop whose end is the very last command, with nothing after it. Either shape could silently diverge between the two paths, so both should be covered.

The test CompiledListsGiveTheResultsOfTheSlowOnes runs each list through both the slow and the compiled path and expects the same result. It already covers nested loops, surplus loop ends and stray breaks. Judging by those cases, code 179 is probably the loop start, 498 the loop end and 171 a break. No list yet puts a body command at the loop's own indent rather than one deeper. No list ends on the loop end with no End() after it. In that last case the slow break finds no end to jump to, so any index arithmetic in the compiled path may differ there. I still need to check whether the compiler needs a fix for these or already agrees.

I want the cases in this same table, not in a separate test, so the existing comparison is the oracle. I'll add three lists. The first has a loop of three iterations whose body is an Op at the loop's indent, closed by End(). The second has a three-iteration loop with a text and an indented break, whose last command is the loop end. The third has a zero-count loop that also ends on the loop end. Together these pin down flat bodies, breaking with no trailing command, and skipping a loop that runs zero times.